Tests of failed saves cannot reproduce a disk that runs out of space, so the notice after a full-disk save, and the promise that the old file is left as it was, go unchecked. The test support needs a small disk that fills up quickly, one that any test can set up and that is cleaned away afterwards.

The test support file already has helpers such as RunAsUser and RunWithoutPrivileges that run a step as another user when the tests run as root. It has nothing that gives a test a file system it can fill. I want a small type that owns a scratch folder, creates a "disk" folder inside it, and mounts a 1 MiB tmpfs there with nosuid and nodev. Mounting only works for root, so the constructor does not fail hard. It records whether both the mkdir and the mount succeeded, and callers skip when Mounted() is false.

The destructor unmounts with MNT_DETACH. A lazy detach still succeeds if something in the test left a descriptor open. The TempFolder member is declared before path_, so it is built first and removed after the unmount runs, and the folder ends up empty. Copying is deleted so the same mount cannot be unmounted twice. The support source file needs sys/mount.h. A full-disk save test should fill the disk completely, then check that the notice is the generic error, that the old bytes are intact, and that no stray file is left behind.